The main window's working-folder accessor is moving out of the tabbed form into its life-cycle part, so the auto-save test no longer compiles against `TabbedForm->PastaTrabalho()`. The test should keep checking that the auto-save tick writes what the edit box shows to recover.dat in the working folder, reading the folder from its new home.

The auto-save test reaches the working folder in two places. `recovered()` opens recover.dat under that folder and reads the saved value for a field. The timer-driven step loop returns early until the main form exists, is visible and has a non-empty working folder. Both call `TabbedForm->PastaTrabalho()`. The life-cycle code is becoming its own `mainform::Lifecycle` piece, and its working-folder functions are getting English names such as `workingFolderOfYear`. So the accessor is now reached through `TabbedForm->lifecycle().workingFolder()`. The first-show test is being updated the same way.

I only swap the call at both sites and include the lifecycle header so the type is complete. I could add a forwarding `PastaTrabalho()` back on the form, but that would keep the old name alive and defeat the split. The empty-folder guard has to behave exactly as before: no steps run until first show has set the folder. Nothing new needs pinning. The test should still pass unchanged, with the tick's saved value matching the box's text.